The engine-menu code keeps its own private helper for upper-casing ASCII text, and other parts of the program keep near-identical copies. These copies can drift apart. Menu captions should come from one shared upper-casing routine, so every place upper-cases text the same way.

In 加载引擎菜单, each engine folder becomes one entry in menus.main and one in menus.secondary. The caption is the folder name upper-cased by the file-local UpperAscii. The folder field keeps the real name, because a case-sensitive file system needs it when the item is chosen. UpperAscii shifts only 'a' to 'z' and leaves every other byte alone. That keeps UTF-8 folder names intact. The book-building code has its own UpperAscii too, and both it and the board view are moving to the shared base::AsciiUpper. I am dropping this copy as well and calling AsciiUpper, rather than keeping a private version that could start treating non-ASCII bytes differently.

Here the call is unqualified. I still need to check that this file includes the shared text header and can see the function without the base:: prefix, whether through its namespace or a using declaration. The shared routine must also change nothing outside ASCII a to z. A test should give a folder name with lower-case letters and non-ASCII characters. It should check that the caption upper-cases only the ASCII letters, that the folder field keeps the exact name, and that the remembered folder is still the one marked checked.